The dialogs in the Qt user interface show file names, paths and server errors. Message boxes, input prompts, task dialogs and the progress dialog put these texts into labels that are free to read them as rich text. A folder named "<b>2024" therefore shows up bold, or with part of its name missing, and the user no longer sees the real path. Every text these dialogs show should appear exactly as written, with any angle brackets shown as ordinary characters. A test should keep it that way.

Today each dialog gives its text to a label and leaves the format at its default. The default guesses: if the text looks like HTML it is rendered as HTML. MessageBox builds a QMessageBox from Plain(text). InputQuery calls the static QInputDialog::getText. TaskDialog makes a bare QLabel for the title, the content, the expanded text and the footer. The progress dialog uses QProgressDialog's own label through setLabelText. None of them pins the format, so a path such as "/home/ann/<b>2024/<i>x.jpg" is parsed as markup. Escaping the text before display would also work, but then every caller has to remember to do it. Setting Qt::PlainText on the label fixes it once, where the text is shown.

The fix differs by dialog. QMessageBox has setTextFormat, so that is one call. In the task dialog I add a small PlainLabel helper that applies Plain and sets the format, and the four label sites use it. QProgressDialog accepts a replacement label through setLabel. I give it a plain, centred label before setLabelText, so later SetLine calls keep going through the same label. QInputDialog has no format setting, and the static getText gives me no way in. So I build the dialog myself: set the title, input mode and label text, then walk findChildren<QLabel*> and set each label to plain. I probably need to set the label text first so that the label exists when I walk the children. Then I set the current value, exec, and copy textValue back only when the dialog is accepted, which matches the old ok handling.

One edge case: the task dialog may have other labels, such as the icon pixmap, that never contain the path. So the check should cover only labels whose text contains the path, and should also require that at least one such label exists. Otherwise a dialog that dropped the text entirely would pass.

The test uses that path in each of the four dialogs. For every label containing it, the test expects textFormat() == Qt::PlainText. For the task dialog, exactly four labels must contain the path: title, content, expanded text and footer. For the progress dialog, I call Start and SetLine, find the visible QProgressDialog among the top-level widgets, check it, then call Stop. The test uses std::count_if, so it needs <algorithm>.